At fractional display scaling (for example 125% or 150%), dialog controls built from templates look wrong. Some controls lose their right and bottom edges, so borders and frames look clipped. Text labels can also have their last character or descender cut off, because the text is drawn wider or taller than the box the template gives it. At 100% everything looks right. Dialogs should render whole and readable at any scale factor, just as they do at a ratio of 1.

Today `CreateControl` turns the template's dialog-unit rectangle into logical pixels with `DialogUnitsToPixels`. If the widget is a `QLabel` holding a pixmap, the rectangle takes the image's device-independent size, and then `setGeometry` is called. Nothing looks at the device pixel ratio. That causes two separate problems. First, at a fractional ratio a logical position such as 5 becomes 6.25 device pixels, and Qt then draws the control without its right and bottom edges. Second, at any ratio other than 1 Qt draws text unhinted. Its exact widths and line height can be larger than the rounded, hinted metrics the templates were laid out for, so a label sized to fit exactly at ratio 1 cuts off its text.

For the position, I will move the top-left onto a whole device pixel, searching no more than two logical pixels either way. Where no coordinate in that range lands exactly, as at 1.1, I take the closest one. This can shift a control by up to two pixels. Snapping the size would not help, because it is the start between device pixels that loses the edges. For text, I measure with `QFontMetricsF`, taking the ceiling of the advance and of ascent plus descent. I grow the label only where the text needs more room, and I grow it away from its alignment. A right-aligned label grows to the left, a centred one splits the growth, and other labels grow to the right, so the text stays anchored where the template put it. Labels with pixmaps keep the image size. I skip the text growth at ratio 1, where hinted metrics already match the layout.

These helpers belong with the dialog-unit code, declared in its header. Tests should check a few things. At ratios 1.25 and 1.5, the snapped coordinate must land on a whole device pixel and move at most two pixels. At ratio 1 the position must stay the same. A right-aligned label must keep its right edge while growing. Text that already fits must leave the rectangle unchanged.